The controller grid has Bulgarian text hard-coded in its column headers ("IP адрес", "Порт", "Описание", "Статус") and in the connection status texts ("няма връзка", "грешни параметри"). These can't be translated or changed in one place. They should come from the project's shared resource strings, like the rest of the UI texts, so the application can be localized consistently.

TControllerGridModel::headerData returns literal Bulgarian headers for the IP, port, description and status columns. UpdateControllerOnline sets r.status to a literal Bulgarian string for online values 0 and 1. Other files are moving their user-facing literals to ResStr(Rs::...) lookups in a shared resource-string header, and this grid should do the same. I'll include "platform/ResStrings.h" and use Rs::ColIP, ColPort, ColDescription and ColStatus for the headers, and Rs::StateNoLink and StateBadParameters for the two status texts. The resource entries probably still need checking or adding so they hold today's wording.

Some literals stay as they are because they aren't Bulgarian prose: "№", "ID_CONTROLLER", "Controller Online" and the "OK" status for value 2. Translating those is a separate question. I considered tr(), but the codebase is standardising on ResStr, so I'll follow that. A test should check that each header and status text equals its ResStr value, and that the "OK" case and the default case for other online values behave as they do now.